The local control socket is wired straight to the catalogue window. Commands are dispatched through a catalogue-specific function, and the server's lifetime is tied to that window. Game state, and the commands that act on it, should belong to a component that owns the running games rather than to one window. The control server should forward requests there and report its own errors, such as an overlong command or a stranger's connection, in the same result form the games use.

Today serve_control takes a CatalogueWindow, makes it the server's parent, and its handler calls run_control_json(catalogue, request). read_request answers with control_answer_json, built from ControlAnswer::Status values. One case is bad_request, with the "命令太长（最多 %1 字节）" text, when the buffer grows past longest_request without a newline. The other is refused, with "只接受同一用户的命令", for a connection from another user. The games' logic is moving into a GameHost that owns sessions and windows and emits state changes. So the socket's natural target is GameHost::run_json, and the server should not need the catalogue at all.

I'll change serve_control to take a GameHost& and a separate QObject* parent. That way whoever creates the server decides its lifetime. The handler still captures by reference, so the parent must not outlive the host; I'll look at the caller to check that. The two local error replies become outcome_json(Outcome::bad_request(...)) and outcome_json(Outcome::refused(...)) with the same texts, so the wire format for those stays consistent with replies from run_json. The includes swap catalogue_window.h and game_control.h for game_host.h and runtime/outcome.h. Tests that alias ControlAnswer::Status should use Outcome::Kind. They should still confirm that an overlong command gets bad_request and that a stranger gets refused, without reaching the handler.